If another process truncates a file while we have it mapped, reading past the new end takes a bus error and the program dies. Opening a FIFO or device path can also block or trigger side effects. Mapped inputs such as images and the catalogue need to survive truncation and report it clearly. Only regular files should be opened.

At the moment MappedFile::open opens the path first and only then uses fstat to reject a folder. That means open() on a FIFO waits for a writer, and open() on a device may act before we ever look at it. Apart from that, the class just keeps the view and size. If the file is cut short while mapped, a read past the new end raises SIGBUS and nothing catches it. My plan is to stat the path and refuse anything that is not S_ISREG before opening. Then I open with O_NONBLOCK and repeat the test with fstat, because the file can be replaced between the two calls.

For truncation, the mapping gets registered with a bus error guard, and guard_ holds its slot index, with -1 meaning none. The move constructor, move assignment and release() have to carry this slot and free it. cut_short() lets callers ask whether the guard fired, in which case the reads saw zeros. read_fits_image should report kFileShrankText and not a misleading header error. The run code checks the image and the catalogue after using them. Tests should cover a FIFO that is refused without blocking, and a file truncated mid-read that reports cut_short() instead of crashing.